The editor's keyboard shortcuts only work while the keyboard focus is inside the editor. If the focus sits on one of the window's shell buttons (firmware, lock, connect, send, save, load), or nothing has focus yet right after launch, pressing a command key such as F does nothing. The user should be able to press F at any time while the editor is on show and get the firmware-upgrade warning over the editor. Cancelling it should return them to the editor with the program still running. Repeating this should behave the same each time, and the program should still close cleanly.

Today MainComp handles command keys only in its own keyPressed override. JUCE delivers a key there only when the focused component is MainComp or one of its children and nothing below it has consumed the key. When focus is on a shell button, or nowhere at all as at startup, the key goes to the top-level window and is lost. So F, M and the other editor commands go dead exactly when the user has not clicked into the editor first.

My fix is to make MainComp a private juce::KeyListener on its top-level window. I move the command handling into a runKeyCommand helper, which both the Component override and the window listener call. I considered grabbing focus on startup, but that breaks as soon as the user clicks a shell button. A window-level listener covers every case without fighting focus.

The listener must not run a command twice. If the focused component is MainComp itself or a descendant (checked with isParentOf), the key has already gone through the editor's own keyPressed, so the listener returns false. It also returns false when MainComp is not showing, and it never consumes the key, so other handlers still get it.

The top-level window can change as MainComp is reparented, so listenToWindowKeys runs from parentHierarchyChanged. It detaches from the previous window and attaches to the new one, and skips the case where the top-level component is MainComp itself. I keep the window in a SafePointer so the destructor can remove the listener only if the window still exists.

The test has two jobs. It launches the program, waits for the editor to paint, presses F on the main window, and expects a viewable window titled vantor::preFlightWarningTitle whose bounds overlap the main window. It then presses Escape and expects the warning to disappear, the program to keep running and the editor to stay viewable. Doing this twice catches a listener that was dropped or added twice. Finally the program must close with exit code 0.